Several voice tests check the random generator's state by seeding a spare generator by hand and calling next() a set number of times. This repeats the same boilerplate in many places and hides what the assertion means. Each check should read as "state after N draws from this seed".

In the two-file voice test, the check that the 2-unit note stays silent seeds a local compose::RandomGenerator named once, calls next() once, and compares state() against composer.random().state(). The ensemble voice tests repeat the same pattern with once and twice. The meaning of every one of these checks is the same: the composer has drawn exactly N times since it was seeded. So I want one shared helper, stateAfterDraws(seed, n), that all these test files can call. I'm assuming it lives where the test fixtures can reach it. Building the expected state from a fresh generator that calls next() is still the right idea, because it ties the test to the generator and not to hard-coded state values.

The assertion messages stay the same, and the counts stay the same: one draw here, and one or two in the ensemble tests. The helper has to seed first and then call next() exactly n times, and n = 0 should give the state straight after seeding. The rest of the test is unchanged.